The benchmark times non-stop search only while the word "harbour" is being searched for. In that case a search can finish its work on a record early, and only some records change their marks. The costliest search is never measured: one that reads every field and every memo of every record, finds nothing, and changes the mark on every record. The benchmark should report that worst case against the same 2000 ms goal, along with the number of records involved.

At present the benchmark times non-stop search twice, once with memos included and once with setSkipMemos(true). Both runs use the "harbour" text. That measures the typical case well, but it hides the upper bound. With a rare word, most records stay unmarked from one run to the next, and a record can probably stop being scanned once a match turns up. The goal of 2000 ms should also hold when no field ever matches, because then every field and memo has to be read. To make every mark actually change, the records first have to be marked.

The plan is to set the text to "a", which almost every record will contain, and run NonStop once so that nearly all records end up marked. I record FoundCount as everyRecord. Then I set the text to "no such text" and time a second NonStop. That run has to read everything and clear every mark. After that I set the text back to "harbour", so the Stop-latency measurement that follows keeps the same setup as before. The extra prep run is left out of the timing on purpose, since only the clearing pass is the worst case. The approach relies on this filters/find instance keeping marks from one run to the next; that probably needs a look to confirm.

The summary printf should report everyRecord, so a reader can check that "a" really marked nearly all of the records. If that count is far below the total, the measurement is weaker than it claims. The new row is placed with the other non-stop rows, with a 2000 ms goal and a ratio against scan.